Several source and test files don't match the project's formatter style. Single-line lambdas passed to members like textFromValueFunction, onDragStart, onValueChange and onDragEnd sit on one line. Trailing comments in table initialisers are padded with extra spaces. Negation is written with a space after "!". A formatting check or reformat run therefore keeps producing noise. The files should be brought into the canonical formatted shape with no change in behaviour, so real edits are easy to review.

The overlay test file has three spots that differ from what the formatter produces. Lambdas assigned to slider.textFromValueFunction and to knob.onDragStart, onValueChange and onDragEnd keep their bodies on the same line as the capture list. The formatter breaks them so the brace and body start on the next line. In the RepeatedFlashStaysVisibleBetweenFlashesThenHides timeline table, trailing comments are aligned with three spaces, and the formatter wants one. Related files have the same issues: the slider constructor's onValueChange, "! fine" and "! differs" spacing, and the aligned comments in the layout case table. The cleanest approach is to apply the formatter's output everywhere together rather than hand-tune a subset, so the next run is a no-op.

I am not touching any values, capture lists or lambda bodies. The timeline steps such as { 1050, 0.4f, true, 3 } and the comment texts stay identical, so every test's meaning is unchanged. The one thing to watch is that moving a lambda body onto its own line doesn't alter what it captures or returns. That holds here, since [text], [&] and [this] stay put. No new test is needed; the existing suite should pass unchanged. A formatting check over these files should then report nothing, which is the real confirmation.